In the detail drop-down, pressing Enter only picks an item when the text matches its caption exactly, case included. Typing "ba" and letting completion fill in "banana" therefore selects nothing, even though the item is "Banana". The same happens in the grid's detail editor, where the cell ends up storing the user's casing. Enter should select the item the text names regardless of case. The text, and any stored cell value, should then become that item's exact caption.

Today KeyDown handles VK_RETURN by looking up the text with FItems->IndexOf, which matches case exactly. It selects the item if one is found, checks that the control is still alive, and passes the key on. Completion keeps the letters the user typed, so "ba" becomes "banana" and misses "Banana". I'll move the Enter handling into a protected TakeNamedItem. It tries the exact IndexOf first, so an exact caption still wins over a case-only match, and then falls back to a new IndexIgnoringCase on TDetailItems. When an item is found and its caption differs from the text, it calls SetText with the caption, then SetItemIndex. A handler could destroy the control during either call, so I check a TControlRef after SetText and again at the end, returning false if the control is gone.

The method is protected so the grid's detail picker can call it from BeforeEnter. That way the cell gets "Banana" rather than "banana", and "plum", which names no item, still goes through unchanged. Tests should cover completion ("ba"), all-caps input, a non-ASCII "ü" matching "Übung", and a match-case setting that still resolves "banana" to "Banana".